Shared helpers for IP parsing, hostname checks, secure memory clearing and record allocation carry bare names like strip_brackets, is_ip_literal and secure_clear. At a call site it is hard to tell which module owns them, and they risk clashing with other names. Every helper should be called by a name that starts with its owning module, with no change in behaviour.

In this file, handle_ping takes the "ip" member of the request and passes it to strip_brackets. It then checks the result with is_ip_literal, and if the member is missing or the check fails it sends "Illegal IP address in request". handle_send_to wipes the printed message, the stored login_msg and the login text with secure_clear. None of these names shows which module supplies it. The companion changes use ip_strip_brackets and ip_is_literal for address parsing, net_is_hostname and net_is_default_route for name and route checks, and util_secure_clear, util_secure_free and util_record_new for the memory helpers. Here I only follow the call sites: the two address helpers become ip_-prefixed and the three clears become util_secure_clear. The logic around them stays the same. The null check on ip still comes before the literal test, and login_msg is still wiped before it is reassigned. I could leave forwarding aliases under the old names, but that keeps two spellings alive, so I rename every caller instead.

The whole project still needs a search for leftover callers of the old names, including headers and tests. Any left would probably fail to compile once the declarations are renamed. A test should show that ping still rejects a missing or non-literal IP and accepts a bracketed one. It should also show that login and update-tokens still replace the stored login message.